The control scene always wires its controls to its own built-in parameter set. I want to host the same scene against another parameter source, such as a real processor's, so the controls read and write the parameters that matter. The existing width/height usage must keep working as before.

Today ControlScene's constructor builds the UIContext with parameters.apvts hard-coded, so every control, for example a footer slider that checks the "Bypass" parameter through context.apvts, only ever sees the scene's own SceneParameters. The simplest fix is a second constructor that takes an APVTSInterface reference and passes it into the context. The existing (width, height) constructor then delegates to it with parameters.apvts, so window, tooltip, explanation, bloom and typeface registration stay in one place. I prefer this to adding a setter afterwards, because the context holds the parameter access from construction on.

The header needs the new declaration. It has no defaults, so the default-argument form stays unambiguous. One thing needs a look: in the delegating form, parameters.apvts is named before the members are built. That is fine only if the reference is stored and not used before parameters exists. A test should show that controls in a scene built on an external interface read and change that interface's values, and that the default constructor still uses the scene's own.